In show mode, the poker advisor displays the ladder's play but still lets the player draw with some other hold. The statistics never record how often that happens. Only refused holds from checking mode are counted, so a player has no tally of their deviations from the ladder in show mode. We want those draws counted by the ladder's rung, kept in the statistics file, and shown beside the wrong-holds column. Statistics files written before this should still load.

Today PokerRecord keeps `refused`, an array indexed by the right play's rung - 1. `recordRefusedHold` fills it, and `eachFigure` writes and reads it as `poker.refused.N` keys. A show-mode draw that differs from the ladder's play counts nowhere, because the advisor does not refuse it. I could reuse `refused` for these draws, but that mixes two meanings. A refused hold is never drawn, so the two cases do not overlap. I'd rather add a parallel `drawnOtherwise` array of the same size. It gets its own range-checked recorder and its own `poker.otherwise.N` keys, visited after the refused ones in `eachFigure`. The statistics tab then gains a third column, "Drawn otherwise", in the refused table.

The edge case that matters is old files. They have no `poker.otherwise.*` keys and must still parse, with those counts at zero. The parser already seems to treat missing figures as acceptable, but I'll pin it down. In this file's tests, `everyFigureSet` has to give the new counts distinct values, continuing `n++` after the refused ones. A new test serialises that record and strips every line starting with `poker.otherwise.`. It asserts that no "otherwise" text remains, parses the result, and checks it equals the original record with `drawnOtherwise` cleared. As a sanity check, the full text should contain `poker.otherwise.21=`. The round-trip tests that already exist will then cover the new keys through `everyFigureSet`.